When a turn shows two cells that are not a pair, the game holds them on screen for the exposure time. With a long exposure, such as 40 (a two-second hold), the window is unresponsive for that whole time. The desktop's ping goes unanswered, so the window manager may report the game as not responding. The window should keep answering the desktop during a hold. At the same time, the player's clicks, keys and menu commands must still wait until the turn is over and then run in the order they were given. Esc should end the game only after the hold finishes.

The main program currently waits out a hold with EsperaReal. My guess is that it sleeps on the GUI thread, so Qt never gets to read the _NET_WM_PING client message, and the window manager sees a hung client for as long as the exposure lasts. I want to replace it with a wait that keeps the event loop running during the hold. The window then answers the desktop and repaints. Mouse and key events should stay queued in the window system, probably by excluding user input while waiting, so they reach the game only after the hold.

The obvious alternative is to rebuild the hold as a timer-driven state machine. That would mean splitting the ported handlers such as picDibujo_Click and tmrSegundos_Timer across callbacks. A live wait changes much less. Its cost is re-entrancy: once the loop runs inside a click, anything that arrives as a queued call or timer can execute in the middle of a turn. Examples are a screen reader's press, a menu action, or the seconds timer. So VentanaPrincipal needs a small queue for the player's orders. Cell clicks, cmdSalir and the menu actions all go through it, and each runs only after the one before it has returned. The seconds timer should skip its tick while enClic_ is set, because the hold keeps the window alive, not the clock.

For the test I want to drive the real binary through the X server, as the winning-game test already does. It needs its own scratch directory and a different Valor.dat. Its setup is currently a tangle of lambdas inside one TEST, so I'll move it into a shared fixture-like struct. That struct holds the directory, process, window and origin, plus the cell helpers, the ver polling, the cara and reposo predicates, and starting a game with Ctrl+N. The existing test keeps its behaviour and just calls into it.

To check responsiveness I'll play the window manager with xcb. I select StructureNotify on the root window, because Qt sends its answer there. Then I send a WM_PROTOCOLS/_NET_WM_PING with a fresh counter value as its stamp to the game window and time how long the matching reply takes to come back on the root window, with a one-second ceiling. The test binary will then need xcb, so its build target probably has to link against it.

The scenario uses an exposure of 40. I walk adjacent cell pairs until two differ, skipping real pairs and the key pair's flash. Each skipped pair has to settle back to rest before I move on. Then I click a third cell during the hold. Three pings should each come back under 100 ms. Half a second later the screen must still show the non-pair, with the third cell face down. After the hold the pair turns back and only then does the third cell turn over. Next, I pick one of the first two cells that is known to differ from the third and click it, which starts a second hold. I press Escape and ping again. The process must not exit within 1200 ms, must exit within 3000 ms, and at least 1500 ms must pass before it does.

Edge cases: if every adjacent pair matches, the loop has to fail cleanly rather than run past cell 23. The key pair passes through "reverclave.bmp", so the rest check must not treat it as settled. If the screen reader and the mouse issue orders at the same time, they must still be handled strictly one after another.